Error boxes, questions and file dialogs currently run their own nested event loop while they are open. Code that is mid-way through an event can be re-entered from inside a dialog, and a fault raised while a box is up gets handled in that nested loop. Dialogs should open modal to their window, return at once, and deliver the user's answer afterwards, with no nested loop. The error-box test should follow the same model.

Today FakeDialogs::showError takes only the text, and the test's BoxWithEventLoop overrides it to act like a modal box. It raises "Paint failed" three times, running processEvents after each, and records how deep the open boxes nest. The interface is changing: every dialog call now takes a continuation, and showError gets a Done callback. Application::queueError now clears errorBoxPending_ in that callback, no longer in a scope guard that runs when showError returns. So the test double has to override the two-argument showError. It should pull in the one-argument overload with a using declaration, and it must call `then` only once the box is considered closed. If it skipped that call, the pending flag would never clear.

I'm renaming the class to BoxLeftOpen, because the box now stays open while the application's ordinary event loop keeps running, not a loop of its own. The behaviour the test has to pin down is unchanged. Repeated faults while a box is open must never open a second box, and `deepest` should stay at one. After `then` runs, a later fault may open a new box.